Script commands that take numbers do not handle NaN. SeekMusic with a NaN millisecond offset gets past the range check and seeks to an undefined position, and FillMusicBuffer's frame count check can be slipped the same way. Such values should be refused with the usual range or usage errors.

In cmdSeekMusic the check is `ms < 0 || ms >= length`. Both comparisons are false for NaN, so a NaN offset is not rejected. It is then cast to int64_t for SeekSoundStreamMs, and that cast is undefined. cmdFillMusicBuffer has the same gap: `framesArg < 1 || framesArg > 0x7FFFFFFF` lets NaN through to the cast to uint32_t. I will flip each test so it states the accepted range and negates it, `!(ms >= 0 && ms < length)` and `!(framesArg >= 1 && framesArg <= 0x7FFFFFFF)`. NaN then fails the condition and returns ERR_SEEKRANGE or ERR_WRONGUSAGE. Every value that was accepted before is still accepted, so normal behaviour does not change.

The same pattern of rejecting by "less than" runs through the sound code, so I am fixing it everywhere it appears. That covers MixSample frames, InsertSample position and ReadConvertRange, PlaySample time and volume, ResolvePanning and CheckVolumeArg. PlaySample's time also needs a clamp so that a huge value converts without overflow. A table-driven test should feed NaN to each command and check the expected error, or the clamped result for volume and panning.